The monitor window polls its module entries with blocking serial exchanges on the GUI thread. While a poll pass runs, the window stalls: it stops repainting and does not respond. Polling should leave the GUI thread free while the line is busy, and results should still show row by row.

Today MonitorForm's pollEntry and its variants (pollMultiFunction, pollAnalogOutput, pollCounter) are plain void functions. They call exchange(i, lead, body), which returns LastExchangeOK synchronously. That means every exchange waits on the serial line right on the GUI thread. The project is moving line work onto a line worker that owns the ports. The network scan already gets a LinkTask-returning form, so I follow the same shape here. I turn the poll functions into LinkTask<void> coroutines and turn exchange into LinkTask<bool>. I also add a pollPass task that drives the entries one after another.

I could keep blocking on the worker with call(), but that only spins a local event loop. Suspending is closer to what the worker describes for a polling window, which is to go on and take the result later. Because a coroutine outlives its caller's frame, exchange has to take body as an owning std::string instead of std::string_view, or the view dangles after suspension. reply() still reads shared state, so I need to check that it is read right after the awaited exchange. A closed window must cancel a pending pass. That way no completion touches a dead form, and the worker's cancel or LineJobCancelled probably covers it. Tests should pin down a few things: exchanges happen in order with none overlapping, showRow updates after each entry, and closing the form mid-pass ends the pass quietly.